Today the GUI benchmark measures the clinic database at 10,000 and 100,000 examinees only. It times each window action as a single total, which hides how the first lookup-window opening of a session fills its grid and how long the window stops answering events. It should also cover a million examinees. It should report the first opening, the worst run and the longest event stall, so that freezes users feel show up in the results.

The header comment at the top of the benchmark file describes the actions timed, such as ClinicStart, ScoringWindowOpen and LookupOpenAfterEdits, on databases of 10,000 and 100,000 examinees. It uses manual time around the action alone. A mean of iteration times hides two things. One is the cold first opening of the lookup window, when its grid is filled. The other is the window blocking the event loop partway through, which users see as a freeze even when the total looks acceptable. So I want a separate LookupFirstOpen action with filled_ms, time until the grid holds every row, and fill_longest_gap_ms, the longest event wait while filling. Every window action also gets longest_gap_ms, first_ms and max_ms counters. Reporting these as extra values keeps the manual iteration time as it is.

The header comment has to say all this, including the 1,000,000 size. The benchmark code probably needs a database fixture that size, a way to measure gaps between events, and care that "first in session" really means a fresh session. Tests should pin down that filled_ms is reached only with every row present, and that the correctness checks still stop the run with a non-zero exit.